Hashing and checking very large trees costs far too much memory. A make run over millions of files keeps every scanned file as two separately allocated strings. A check run first splits the whole checkfile into one string per line before it looks at any entry. Both should hold the same information compactly, with the results unchanged. Separately, a damaged checkfile with a stray NUL byte silently hides every line after it. Whatever real content sits past that point should be counted as damaged and reported, not dropped without a word.

Today `SplitCheckfileText` walks the content once and builds a `std::vector<std::string>` with one string per line. The check run presumably feeds each of those strings through `ParseCheckfileEntry`, which copies the digest and name into yet another pair of strings. On the make side, `TMD5NodeArray` is a plain `std::vector<TMD5Node>`, so each file costs a full `std::string` for the path and another for a 32-character digest, plus the per-object overhead of each. For millions of files that overhead dominates. The splitting loop also just stops at the first NUL, so anything behind it vanishes.

I want the line rules in one place. I'll make the splitter a template, `ForEachCheckfileLine`, that hands each line to a callback as a `string_view` and returns where the text ended: either the NUL's position or the content's size. `SplitCheckfileText` then becomes a thin wrapper, so its behaviour and its tests stay as they are. The entry test moves into `IsCheckfileEntry` so it works on views. It keeps the same rejection order: empty, leading ';', shorter than 34 bytes, byte 33 not '|'. `IsBlankOrCommentLine` also takes a `string_view`. Its byte order mark check via `substr(0, 3)` matches the old `compare(0, 3, ...)` behaviour, including for lines shorter than three bytes.

For the check run I'll add `TCheckfileEntries`. It owns the content string and keeps only a start offset and length per accepted entry. `ExpectedDigest` and `Name` are views into that buffer. `Name` caps at `MaxCheckfileName` exactly as the old `assign(line, 33, MaxCheckfileName)` did. Lines that are neither entries nor blank or comment lines count toward `damaged_`. Then `CountLinesAfterNul` scans the rest starting at the NUL. It splits on each CR or LF, drops NUL bytes and counts what is not blank or a comment. A CR LF pair there yields an empty piece between, which counts as blank, so that is harmless. A NUL in the middle of a line means the part before it was already judged as a line, and the part after it is judged again here. I accept that, because the goal is that damaged content is never passed over silently. The offsets are `uint32_t`, which assumes a checkfile under 4 GiB. That is probably fine, but it is worth a note.

For `TMD5NodeArray` I'd rather use a class with one block of path bytes, one block of digests at a fixed stride of `kDigestLength`, and an end offset per path than a vector of a slimmer struct, which would still allocate per path. `Append` pads or truncates the digest to 32 characters, so a short digest cannot shift every later index. `clear` swaps the buffers out so the memory is actually released after a run. `operator[]` returns a `TMD5Node` by value, and an `initializer_list` constructor keeps existing `nodes[i].FullPath` reads and brace-built test arrays compiling.

What breaks is anything that used the vector interface: range-for, `push_back` or iterators. `WriteCheckfile`, the make pass and the check pass need a look. They should move to `Append` and the `FullPath`/`DigestText` accessors, and the check pass should move to `TCheckfileEntries` and its damaged count.

Tests should pin down the split rules through the wrapper: CR LF, lone CR, LF CR, a trailing break, and NUL termination along with the returned position. They should cover `CountLinesAfterNul` for NUL-only, comment, blank and garbage tails. For `TCheckfileEntries` they should check the offsets, name capping and the damaged total. For `TMD5NodeArray` they should check path boundaries at index 0 and at later indices, digest padding, `size`/`empty`, and that `clear` leaves an empty array.